When removing an unwanted new file fails, Discard says nothing. It clears the file's name as if the removal worked, so the caller cannot report the leftover file or where it is. A save that writes in place can then leave a backup behind without telling the user. Discard should report the failure and keep the name of any file it could not remove.

Today Discard closes the fd, then runs Step with the remove step on the file's name and on its companion. It ignores each result and clears both names. So when unlinkat fails, or the seam fails the remove step, nobody hears of it. The NewFile also loses the only record of which file is still on disk. In WriteKeepingOld this means a backup that could not be removed goes unreported, even though the save result now has a kept path for exactly that case.

I'll make Discard return an int. If removing the main file fails, it returns that errno at once and leaves the name in place. It then skips the companion, so the companion's name also stays. A failure on the companion alone is still ignored, as before. WriteKeepingOld has to use the result: set kept to the backup's path, and take the errno only if the write itself succeeded. Other callers of Discard probably need checking too. A test should force the kRemoveBackup step to fail through the seam and check that the backup's path is reported as kept.